When a handler keeps a control alive while that control's owning window client is torn down, the control is later destroyed after its container is gone. Its destructor then reaches into the freed container's child list. Such late destruction should be harmless instead.

Today WindowControl::~WindowControl always dereferences container and searches container->children, searching backwards with find on rbegin/rend, to unlink itself. ControlContainer has no destructor of its own, so nothing tells its children it has gone. Normally children die first. But a handler that runs while the owner goes can hold a control past its container, and then the control's destructor reads freed storage. I considered having the container destroy or own its children, but the children list holds controls the container does not own, and a control held elsewhere must survive. So instead I'm adding a destructor to ControlContainer. It walks the remaining children and nulls each one's container pointer. The control destructor then returns early when container is null.

The header comment on container should say it can be null once the container goes first. Other code that uses container probably also needs a look for a null check. A test should create a container and a control in it, then destroy the container. It should check that the control's container becomes nullptr and that destroying the control afterwards works.